Header texts decoded from a message can contain line breaks, tabs and other control characters, because an encoded word may encode any character. Today the subject, display names, addresses, message id and attachment file names come out with those characters intact. When such a text is later used in a request, written to a log or stored in a record in a file, it starts a new line. Every decoded header text should come out on a single line, with those characters shown as blanks. Message bodies must keep their line breaks and tabs unchanged.

Right now the subject, mailbox display names and attachment file names go through fixC1(gm::fromUtf8(...)), which maps C1 controls to their windows-1252 meaning and leaves everything else alone. The message id and the mailbox address skip even that and use gm::fromUtf8 directly; the address and name are then trimmed. GMime has already decoded the encoded words at this point, so a Q or B word carrying =0D=0A, =09, U+2028 or DEL produces those characters in our strings. Nothing downstream can tell a decoded header line break from a real one.

I will put the rule in a shared helper next to fixC1, headerText. It applies fixC1 first and then turns every code point below 0x20, 0x7F, U+2028 and U+2029 into a blank. It should not go into fixC1 itself, because fixC1 is probably also used on body text, and bodies must keep CR LF and tabs. I replace the characters instead of deleting them so that words stay apart ("List Owner", not "ListOwner"). I also do not collapse runs: CR LF becomes two blanks, which keeps the rule simple and easy to predict. In this file a small decodedHeader wrapper does the UTF-8 conversion plus headerText. I route all five sources through it, including the message id and address, which currently skip fixC1. Trimming still happens after the replacement, so trailing control characters vanish. For example, Carol followed by 0x85, VT and DEL ends as "Carol…".

The test should build one message that exercises From, To (two entries, one with a tab and one with U+2028), Cc in ISO-8859-1 with C1 and control bytes, Reply-To as a B-encoded word with CR, a Subject with an embedded CR LF and a second header name, and an attachment filename with LF. It should also check that the body keeps "\r\n\t" exactly. Other callers that build header text elsewhere in the project still need a look.